Pressing "reset to model" in an element window silently throws away every value the user set on that element, and a model's adjacency change can unlink its instances without warning. Before anything is dropped or unlinked, the user should be asked, and shown which own values go and what they are, so nothing is lost by surprise.

Today bb__ResetModelClick just calls ReattachToModel on the element, so own values vanish with no warning. I want a question asked first, listing each own value as "caption : value", the way the window shows it. To do that the base editor needs to know what a property is called here and what text it shows, so I add a virtual PropertyCaption and PropertyValueText. The defaults go through a private ControlOf(key) and take the label beside that control, either its buddy or the cell to its left in the grid, cleaned of mnemonics, markup and the trailing colon. When no control is bound, they fall back to the key and the file text. Subclasses such as the envelope window, whose situation lives in radio buttons and lists, override them. OwnValueLines builds the list. If it is empty, I skip the question.

A modal box is wrong in tests, so the question goes through a static hook, SetModelQuestion. Passing nullptr restores the QMessageBox, which defaults to No. AskModelQuestion is public so the model-adjacency path can reuse it. A test should install a hook, type a value, reset, and check that exactly one question was asked and that it names the value, for example "\u00A0: 60.00". It should then check that the model's value comes back.